Today, "Get Info" on an item always opens the file manager's information window. The program should be able to show its own information window for the item in place of that one, and fall back to the file manager's when it has none.

Right now showInfoForFile resolves the logical path to an existing physical path, returns the error if that fails, and otherwise hands the physical path to the opener's showInfo. That means the file manager's window is the only result, and the program has no way to put its own in front. I want Workspace to hold an optional callback that the program installs. When the callback is set, showInfoForFile calls it and returns success. I pass it the normalized logical path and not the physical one, because the program's window thinks in logical paths. Passing nullptr clears the callback and brings the file manager back. I keep the existence check ahead of the callback so that a missing item still reports an error either way.

The callback could be set from another thread. So I guard it with g_openerMutex, the same mutex the opener plumbing probably already uses. I copy the callback while holding the lock and call it after the lock is released, so the presenter can't deadlock if it calls back into Workspace. The header has to include <functional>, and the comment on showInfoForFile needs updating. Tests should cover three things: with a presenter installed, it receives the normalized logical path and the test opener's showInfo is never called. After resetting to nullptr, calls reach the opener again. A nonexistent path returns the error without invoking the presenter.